The generator of the bash completion script builds the fixed part of the shell function as many separate quoted C++ lines, each with escaped quotes and a trailing newline escape. The shell code is hard to read as shell and easy to get wrong when it is edited. I want the static shell text written so it reads as the script itself, while the generated completion script stays exactly the same byte for byte.

Right now bashCompletionScript appends the function header, the local declarations, the loop over COMP_WORDS, the case arms and the --format branch one quoted line at a time. Each line has its own leading indent inside the C++ string, an explicit "\n", and escaped quotes around $cur in the compgen call. Only two things in that stretch actually vary: the function name and the pattern joined from `valued`. Everything else is constant shell. I will turn the two constant runs into raw string literals. The first goes after `function` and runs through `case $word in`. The second goes after the generated pattern arm and runs through the closing `esac` of the `$prev` case. The dynamic pieces stay as ordinary concatenation. I am not templating the whole script with placeholders, because that would mean a substitution step for `function`, the pattern and the later joined word list. That is more machinery than a readability fix calls for.

The edge cases are whitespace. Each raw block has to start right after `R"(` with no extra newline and end with a single newline before `)"`. The indentation inside each block must match the old per-line prefixes exactly. The `"$cur"` quoting must come out unescaped. Nothing else should need to change. A test should compare the full generated script against a stored expected string, so that any stray or missing newline or space shows up.